The launcher window tests and the sample launcher test each keep their own copies of the screenshot colours. They also repeat, word for word, the loop that reads the building view's stage rows to count finished stages and find the active one. If the launcher's layout or palette changes, several places have to be kept in step. I want one shared definition that both test files use.

This test file defines BLACK, GREEN, GREY, WHITE and DIM as file-local rgb constants. In autoplay_shows_the_building_view it walks four stage rows, spaced 20 dots apart starting at y 136. A row counts as finished when there are more than 10 green dots in the 16-wide "OK" box at x 415 and more than 30 green dots in the 80-wide text at x 447. Otherwise the row is the active one if its text has more than 30 white dots. The sample launcher test has the same loop and its own BLACK/GREEN/WHITE. I want to move the colours and the row scan into a small header-only helper, launcher_shot.h. It will hold the constants and a building_rows(shot, &finished, &active) function. Both tests include it. Here I bring in the whole namespace, since this file uses all five colours. The sample test only needs three names, so it can pull those in one by one.

The helper must keep the old behaviour exactly. finished starts at 0 and active at -1, and the thresholds and coordinates stay the same. That way the existing assertions still mean what they did: finished at least 2 here, at least 1 in the sample test, and active equal to finished. The header should be header-only or have its functions inline, so that including it in two test binaries does not break the link. I also need to check that the build's include paths find it from both test directories.